When a sensor or the PC interface leaves the node table while a client's setting or adjustment is queued on its proxy, that request never ends. It does not end even after a new proxy is made. Clients wait forever. Such requests should end failed with MVP_NO_NODE. The randomized world should also stop judging failed KD 60 adjustments by values their answer never shows.

Today MvpDevice's destructor prints the disconnected line and drops the queued requests without running any callback. A client outcome from writeAsked, setInterface or PmScale::queueAdjustment waits for a queueDone that will never run, so done stays false for good. The randomized seeds catch this as QuietBound failures. I want the device to track the client outcomes it hands out, as weak_ptrs so it does not keep them alive. In the destructor it fails any that are not yet done with MVP_NO_NODE. Each time a new one is registered, I prune the entries that have expired or finished, so the list stays about as short as the queue. Doing this in the destructor, and not in the registry's removal, covers every path that destroys a proxy.

With the fix, a signed adjustment withdrawn on a proxy made anew shows a second issue. The world's watchClients compares the sensor's values even when the adjustment failed, but such an answer carries only its error. So for failed AdjustSigned and AdjustByRights it should compare nothing. Interface PUTs and single settings still show their values. Tests should pin down these cases: an outcome under way when the proxy is removed ends done with MVP_NO_NODE, an outcome already through keeps its error of 0, and the new seeds are kept.